Temporary names for spill directories and for the copied .gitmodules blob are each made by their own hand-rolled random code, one with an alphanumeric alphabet, one with hex from a 64-bit nonce. I want a single shared platform helper for random alphanumeric names of any length, with a test.

Right now the spill-dir code keeps a private random_name_part that pulls bytes from platform::random_bytes. It redraws any byte at or above 248 so the 62-character alphabet stays uniform, and it builds a fixed six characters. The gitmodules code instead reads a uint64 and formats it with snprintf as 16 hex digits. A third spot reads a raw u64 through random_bytes. I'll move the rejection-sampling logic into platform as random_alphanumeric(n) returning a Result<std::string>, and add a random_u64 beside it. Then each caller asks only for a length or a value. Spill dirs pass kRandomChars, and gitmodules gets its own named constant of 16. Errors still flow through ASSIGN_OR_RETURN.

The test goes next to the platform tests. It should check that a 16-character request gives exactly 16 characters, all from the alphabet, and that two draws differ. It should also check that asking for zero gives an empty string rather than looping or failing.